Utf8Windows reads its windows strictly in turn. While the caller cuts a window and uses its pieces, nothing is being read. When the next window is asked for, the caller blocks until `read` has filled it. On slow sources, such as disks or pipes, reading and processing then never overlap, so large inputs take longer than they need to. The next window should be read while the current one is still being used. Windows, pieces and error reporting must stay the same as they are today.

Today readWindow() resets the split, moves the uncut rest of the last window to the front of m_buffer with memmove, and then loops over m_source until the buffer is full or `read` answers 0. All of this happens on the caller's thread. The fix is to start reading the next window on a std::thread as soon as a window is handed out, into a second buffer, m_ahead. I keep room at the front of that buffer (m_lead, the smaller of 64 KiB and half the window) so the leftover piece can be copied in right before the bytes read ahead. Then the two buffers can be swapped instead of moving the whole window. That needs a start offset, m_start, because the window no longer begins at 0.

Edge cases come next. The leftover can be larger than m_lead, and then I fall back to the old memmove-and-fill path. If allocating the buffer or the thread fails, I also read on demand. A throw from `read` on the reader thread has to be kept in an exception_ptr and rethrown from the next readWindow(). Reading ahead stops once the text has ended. The destructor must join the thread, and copying must be deleted because the thread captures `this`. Tests should check that the pieces and bytesRead() match a plain sequential reader, including leftovers both above and below m_lead. They should also check that a failing read shows up on the following call.